Screen readers announce the form's fields by their internal control names, not by what the operator sees. The third angle field is read as "Text7_2：…" instead of "B（3）：…". The grey "not from this run" mark also has no tooltip, so a sighted operator hovering over a greyed field gets no explanation, while only the suspect mark gets one. Each field's accessible description should start with its visible caption, followed by whatever its marks mean. The tooltip should carry the same words for every mark, so the eye and the ear are told the same thing.

Today BuildControls gives every widget its objectName as its accessible description. ShowMarks rebuilds the description as that name, optionally followed by "：" and the mark sentences joined by "；". So a suspect first angle is described as "Text7_0：B（1）可疑", and a greyed one as "Text7_0：上次计算中止…". The tooltip is set only from suspectDescription_, and only when the field is suspect. A field that is merely grey has an empty tooltip, even though the description says why it is grey. The prefix is an identifier no operator ever sees, and the two channels disagree about the grey mark.

The field already has a human-facing label in its accessibleName, probably set from its caption when the controls are built. I will check that it is set before the description is assigned. For fields, the description base becomes accessibleName rather than objectName. Other controls keep their objectName, because they have no marks and nothing else reads that description. ShowMarks then builds one list of sentences: the suspect description first, then the grey sentence. It uses the joined list both as the tooltip and after "caption：" in the description. I prefer one joined string over separate tooltip logic because it keeps both outputs from drifting apart again. I am also wrapping the grey sentence in tr(), since it is now user-visible text in a tooltip. With no translator loaded, the existing literal should still match.

Edge cases. A field with no marks gets an empty tooltip and a description equal to its caption. A field that is both suspect and grey shows both sentences, suspect first, in the tooltip and the description alike. When ClearSuspectMark takes away the suspect mark, a grey field must keep the grey sentence as its tooltip rather than going empty. Writing the field again removes the grey sentence but keeps the suspect one. Writing a different field must touch only that field.

The tests in this file need updating to match. The loop that collects marked fields currently treats a description differing from the object name as a mark. It must compare against accessibleName instead, or every field would look marked. The "Text7_2：" and "Text7_0：" expectations become "B（3）：" and "B（1）：". Text8's unmarked description is compared with its own accessibleName rather than a hardcoded string.

The tests should pin down several things. The grey description is exactly "B（1）：" plus the grey sentence, and the tooltip equals that sentence. After ClearSuspectMark the tooltip is still the grey sentence, not empty. After a rewrite the description is "B（1）：B（1）可疑". After the prompt flow, the third angle's description falls back to just "B（3）". Together these cover the caption prefix, the shared tooltip text and the transitions between marks.